The xor, not-xor and not pen modes in FlipsCommute are slower than they need to be. Every column of every row carries a 64-bit change entry that holds both the xor of the span flips and a per-column span count. The count exists only to decide which pixels are covered. That doubles the memory traffic, and the SIMD paths have to shuffle the halves apart before doing anything. I want these modes to stream half as much per column while producing exactly the same pixels as today, alpha included, for both opaque canvases and grids with transparent pixels.

Today each row of a batch keeps a `uint64_t` per column. The low half is the xor of the flips of spans starting or ending there. The high half is an `int32_t` count of spans that start minus spans that end there, stepped by `kOneMore`. The scalar, SSE2 and AVX-512 loops all accumulate both a running xor and a running sum. They write `(old ^ flip) | alpha` only where the count is positive. The vector paths load two registers and deinterleave them, with `_mm_shuffle_ps` in SSE2 and `_mm512_permutex2var_epi32` in AVX-512, just to separate the xor from the count. Half of every load, store and zeroing pass is spent on the count.

The count matters in one case only. A pixel counts as covered when some span lies over it. A covered pixel becomes `(old ^ flip) | 0xFF000000`. Where flip is nonzero, the pixel changes anyway, so writing it wherever flip is nonzero agrees with the current output. Where flip is zero, a covered pixel becomes `old | alpha`. That differs from leaving it alone only if `old` lacked full alpha, meaning it is below `0xFF000000`. So I drop the count entirely and use the flip itself as the write mask. While sweeping, I note whether any untouched pixel in the row lacked alpha. If one did, I redo that row's cover the slow way, via `giveAlpha`. It re-walks the band's parts with `figure.SpansOf`, builds a per-column start-minus-end array, and ORs in alpha where the running count is positive between lo and hi. An opaque canvas never hits that path, so the common case only streams 32-bit flips.

I considered keeping the count in a separate narrower array. It would still cost a second stream, and the fallback is cheaper because it only runs on non-opaque rows. ORing alpha again over pixels the main pass already wrote is harmless, since those already have alpha. The fallback skips parts whose `top`/`bottom` exclude y, and it sizes `starts` to `stride` so `x1` up to width is in range. It uses `SpansOf` with a three-span buffer. I should check that this matches how `GatherRows` produces spans, or the fallback could disagree with the main pass.

In the kernels, the SSE2 loop now loads one register of flips, does the two shifted xors, and builds a `kept` mask from `flips == 0`. It blends drawn and old under that mask. It accumulates `kept & ~opaque` into a lacking register and checks it with movemask at the end. The AVX-512 version uses `_mm512_test_epi32_mask` for the write mask. It uses a masked unsigned compare of old against alpha on the kept lanes to build a `lacking` mask, and reports it through the `unsure` reference in place of `count`. Its signature changes to take `uint32_t*` changes. The `low`/`high` permute indices and all the count arithmetic go away. The `add` lambda becomes a plain pair of xors. The comment on FlipsCommute needs to explain the alpha reasoning and why a canvas, being opaque, never needs the fallback.

There are edge cases to watch. Overlapping spans whose flips cancel must still give covered transparent pixels alpha. Not-xor with an all-ones value, or an xor value of 0, makes every covered pixel a "kept" one, so transparent grids always take the fallback. That is correct, though slower. An uncovered transparent pixel inside [lo, hi) also sets unsure even though nothing needs to change. That costs time only, because the fallback's count stays zero there. `rowChanges[hi]` must still be cleared.

Tests should compare output against the current behaviour on grids with transparent pixels under overlapping shapes whose flips cancel, including a zero pen value. They should cover rows whose widths exercise the 16-wide, 4-wide and scalar tails. On an opaque canvas the results must be bit-identical.